The test fixture that writes integration settings covers several integrations but leaves out Minfos. Tests cannot check how the application behaves when Minfos is switched on but its server is unreachable. The fixture should include that case like the others.

At present writeSettings fills in a settings store describing a spread of integrations: Z Software switched on against a server that is not there, POS Works Standalone on an existing folder beside Fred Dispense, Compound Direct against a service whose certificate it does not trust, and POS Works given a machine name but left off. Minfos is absent, so nothing in this fixture drives the Minfos path. One of the fixture's patterns for broken integrations is to enable them and point them at an address nothing answers on, and I want Minfos to follow that same pattern.

I set Integration/minfosEnabled to true and Integration/minfosUrlString to a loopback address and port that nothing should be listening on. These key names need to match what the application actually reads, so I still need to check the Minfos settings code for their exact spelling. I also update the comment above the function so it keeps listing every case. Tests reading this fixture should then confirm that Minfos is reported as enabled and that its server cannot be reached, without hanging or crashing. Any expected output or count of integrations elsewhere will probably need updating too.